When I click an input radio button on a routing page while connected, the selection should show at once and stay selected. It should change only when a reply from the device reports a different route, for example after a refresh or after another program has re-routed that output. Today the routing display doesn't reliably follow this behaviour.

The window sends a route command when a routing radio is clicked, for example "SET OUT1  VS IN3" for output 1, input 3. The test needs to confirm that the UI keeps the clicked radio checked after the command goes out. The check should not be undone because the device is silent or because of some pending earlier state. Another program may also have re-routed output 1 since. So the radio group should reflect the last thing we know: first our own click, then whatever a later status reply such as "OUT1 VS IN5" reports. Probably the routing page now takes parsed route status from the channel and checks the matching radio. Clicking alone should not force a reset.

To reach the radios, the test needs `routingPage(index)` on the main window and `radio(output, input)` on the page. These accessors may still have to be added. The test then does the following: it clicks IN3 on output 1 and checks the exact bytes written to the peer. It waits briefly and confirms IN3 is still checked. It presses F5 and expects the probe. It then has the peer answer with output 1 on IN5, and expects IN5 to become checked and IN3 to clear. This pins down both halves of the behaviour: clicks persist, and device replies override them.